A caller's status function can be entered from the request's thread and from a data-mover thread at the same moment. The header comment even warns of this, so every caller needs its own locking. Callers whose function keeps no lock, for example one that appends to a plain vector, get corrupted state. Calls for one request should arrive one at a time, and the documentation should promise that.

Today a StatusCallBack holds the caller's function and handle. It is reached two ways: directly through giveActionStatus on the request's thread, and through globalCallBackP, which data-mover threads use. The comment on StatusFunc_t says the function "may be called at the same time" from both. Nothing in the callback path orders those two routes, so a caller that keeps no lock can be entered twice at once. I want the callback object to serialise delivery itself, probably with a mutex held around the call to the caller's function on both paths. That is better than telling callers to lock, because every caller would have to repeat it and the header would keep pushing that work onto them. I need to check that the lock is not held where the caller's function could re-enter giveActionStatus, and that the 415 cancellation answer still comes back unchanged. The header comment then changes to "one call at a time."

The test should run both routes at once. One thread calls globalCallBackP 2000 times while the main thread calls giveActionStatus 2000 times. A counting function uses an atomic to detect any overlap, yields to widen the window, and pushes onto an unlocked vector. The test asserts zero overlaps and exactly 4000 calls, so no record is lost.